The panel tests find each widget by its position among the panel's children. Those positions are copied by hand from the panel's member order, so reordering, adding or removing a widget on either panel silently points the tests at the wrong control, or fails them for no real reason. Tests should name widgets by the member that holds them, so they keep working when child order changes.

Today the shared test support declares `ui::Index`, and the earlier panel's own test support declares `ui49::Index`, as enums that mirror the order of the panel's children. The `widget` helper calls `getChildComponent (index)` and casts the result. Test rows store a widget as a plain `int`, and loops iterate over `int`. The coupling is implicit: nothing ties an enum value to a member except the order of the members. A failure message like "child 14 is not of the expected kind" also says little. I'll make `widget` look the widget up by member name through the panel's own `findWidget`, so the lookup follows the panel's widget table and not its stacking order. A small `WidgetMember` struct carrying the name is better than raw strings. It stays a distinct type, it can be `constexpr`, and with `operator==` and `operator<<` it compares and prints cleanly in gtest. `count` stays a separate integer.

In this file, the `Row` structs' `box` and `button` fields and the range-for loop variables change from `int` to `WidgetMember`. The 49 tests need the same edits. The assertions themselves stay the same. A test should still check that a misnamed member fails the test and does not crash silently.